The wizard's audio threads notice Stop only on their next fixed sleep or poll slice, so stopping lags. Nothing reports sound lost during a run: playing underruns, or recorded sound that was dropped or left as gaps. Stop should take effect at once, and a run's losses should be reported, including after the device has closed.

The wave device base class has one way to wait: WaitEvent(timeoutMs), which waits on its auto-reset m_event alone. The speaker thread therefore waits out full sleeps and polls in fixed slices. I want a second WaitEvent overload that also takes a stop event and waits on both with platform::Event::waitAny. It returns kWaitObject0 + 1 when stop fires, so callers can tell a stop apart from a completed block or a timeout. Putting the stop event into the device's own wait is simpler than making the slice shorter, and it wakes the thread immediately.

For losses, the stream has a counters() method, but Close probably releases m_stream, and NoteLosses in the engine needs the counts after device.Close(). So Counters() returns the live stream's counters while a stream exists and falls back to a stored m_closedCounters otherwise. The close path still needs a look: it has to copy the stream's counters into m_closedCounters before the stream goes, and opening should reset them. Tests should check that Counters() survives Close, and that a wait with the stop event signalled returns early with kWaitObject0 + 1.